In the map editor, choosing a group or an element first unmarks whatever group or element was chosen before. That logic is written out by hand in more than one place in chooseMapGroup and chooseMapElement, and the home page repeats the same pattern for its matrix and function buttons. I'd like each kind of unmarking expressed once, so the two map handlers cannot drift apart. Behaviour must not change.

Right now chooseMapGroup clears a selected element and then a selected group. For each it checks the number is non-zero, calls putSelected on mapPanel with the control from numberedControl and false, and zeroes the number. chooseMapElement repeats the element half of that. The same guard, putSelected, reset sequence appears three times with only the pattern string and the variable changing. I'll pull it into one member, unmarkMapControl(pattern, number), and declare it in the class. It takes the number by reference so it can reset it to zero, and zero keeps meaning "nothing chosen", so the guard stays the same. The home page is getting the same treatment with its own unmark and mark helpers, because there the selection is tracked by a separate bool.

Order matters and must stay as it is. The element is unmarked before the group, and both happen before the new group is assigned and marked, so a repeat choice of the same group still unmarks and marks it again. A test should check three things. Choosing a group clears any element and the previous group. Choosing an element leaves the group alone. After each call, only the chosen controls carry the selected state.